When the program runs under a locale that uses a decimal comma, as German, French or Dutch locales do and as Qt programs on Unix pick up by default, numbers in the record table and in saved CSV files come out with commas. A CSV field then splits in two. Reading a file also stops at the decimal point, so 1.500 is read as 1. Values have to be shown, saved and read with a decimal point whatever the user's locale, so that a file saves and reads back byte for byte.

Today FormatNumber and ZeroText build their text with snprintf and "%.*f", and ReadValue in the CSV reader uses strtod, as does the computation of shownR in FormatRow. All of these follow LC_NUMERIC. Under a comma locale, formatting writes "1,500", which becomes a stray field separator in the CSV. Parsing stops at the '.' in file text and silently truncates the value. The accuracy band's shownR is read back from our own formatted text, so it has the same problem. The cause is the C runtime's locale-dependent conversions, which start to matter once Qt sets the process locale.

Setting the locale back to "C" at startup would fight the toolkit and affect other code, so I'd rather make these conversions locale-independent. For output, std::to_chars with chars_format::fixed and a precision of max(0, decimals) always writes a point. Fixed notation of a large double can be long, so the buffer grows to 512. If to_chars still fails, the text is left empty rather than garbage. ZeroText can simply be assembled as "0" or "0." followed by the right number of zeros. For input I'll route both ReadValue and the shownR read-back through link::ReadLeadingNumber in link/Decode.h. It keeps the "not a number reads as 0" behaviour and reads a leading number with a point. That helper's handling of leading whitespace and signs still needs a look against what strtod accepted.

The test should switch LC_NUMERIC to whichever comma locale is installed, and skip if none is. It should load the micro-tesla file and check that cells read "1.500" and "1.501" and that the record value is near 1.5e-6. It should then switch to gauss and expect "15.00E-3". Finally it should save, switch back to micro-tesla, save again and compare that file byte for byte with the input. A guard object restores the "C" locale afterwards.